The link form is tied to one concrete serial port. It is stored as a value member, and the rest of the form and its tests reach into it directly. Driving the link over a fake line in tests needs a separate seam that bypasses the port, and nothing lets another line stand in for the serial one. I want the form to run over any line, with the real serial port as the default. Tests must still be able to check the serial port's own settings: name, speed, read timeout, flow control, stop bits and line-speed mode. This should hold whichever line is active.

Today TFrmCom holds its port as a value member, Comm1. The constructor sets it to COM1 at 2400 with a 200 read-interval timeout and hooks the OnReceiveData and OnDeviceLost callbacks. FormCreate switches it to two stop bits with no XON/XOFF when the Modbus protocol is active. The link-form tests read all of this straight off form.Comm1: CommName, BaudRate, ReadIntervalTimeout, the two flow flags and StopBits. They also read name and speed after OpenPort. The port-dialog tests read com->Comm1 for the baud rate, FastLine and the device name.

I am turning Comm1 into a pointer to whatever line is active. It defaults to the form's own serial port, now a member serial_. A fake line can replace it through SetTransport. The form listens to the line's received and lost signals instead of raw callbacks. If an installed line is destroyed, Comm1 falls back to serial_ and the form re-listens to it. Once that happens, form.Comm1.BaudRate() no longer compiles, because Comm1 is a generic line and not a serial port. Even through the pointer it would be wrong: with a fake installed it would no longer describe the serial settings.

So the tests need a way to read the serial port itself, whatever line is active. An accessor, SerialPort(), does this. Making serial_ public would invite writes that skip the form's own setup. Downcasting Comm1 would be wrong whenever a fake is active.

One detail needs checking. SetFastLine now calls setFastLine on the active line, and SetTransport pushes the current fast_ flag onto a newly installed line. The port-dialog assertions on SerialPort().FastLine() are only meaningful while the serial port is the active line. With no fake installed that holds, since Comm1 starts as &serial_. I should keep those dialog tests free of a fake line. Beyond these tests, the line-seam setup in the tick tests moves to a fake line as well. Any remaining reader of the old Comm1 member elsewhere in the project still needs a look.

The tests should pin the constructor defaults on the serial port: COM1, 2400, 200. Under protocol 0 they should see no XON/XOFF either way and two stop bits. Under other protocols both flow flags stay on with one stop bit. They should check that OpenPort puts its name and speed on the serial port, even when reopening at a new speed, while LocalPara.ComName and BaudRate stay as they were. The dialog tests should confirm that the serial port carries the confirmed speed and device name and follows the line-speed box.